The replay generator keeps all of a run's state in one process-wide value, and its helpers end the whole process when something goes wrong: a table that cannot grow or is full, a copy that cannot be made, a text that would outgrow its size. That makes them hard to reuse and awkward to test. Tests have to reset the shared value between cases and catch the process ending. Each failure should instead reach the caller, with the same message and status as before, and state left intact. A run's state should belong to whoever made it and be released when it goes.

Today the helpers in this area write into a global `run` and end the run themselves on failure. `create_table_entry`, `append_text` and `copy_text` print a message such as "create_table_entry:Out of Memory: T (size = 128) for index -1" and stop. The tests can only watch this through `run_to_end`, which runs a void callable and records how the run ended. Other tests poke fields of the global and reset it with `run = RunState{}` between cases. Because the state is a process-wide value and failure means exit, nothing can hold two runs at once. A caller also cannot recover from a failed step or clean up after it.

I want every one of these helpers to report failure to its caller. Each takes a place to put the failure and returns a status (`copy_text` returns the copy), and the caller decides what to do next. I considered keeping the exit and only wrapping the global, which is less work. But that would leave every test still depending on a process ending and on a shared value being reset in the right order. The message texts stay exactly as they are, because the driver probably still prints them and stops at the top. `run_to_end` changes shape to match: it takes a callable that receives the failure slot and returns a status. The assertions can then check the status and the message together, for example "-1" followed by the text. `get_tokens_local` and `copy_text` also take an explicit logging argument now, instead of reading log settings from the global. The token tests pass a default one.

The edge cases must keep behaving the same. The table grows by four, and when growing it fails, the old pointer, total and max stay as they were (12 and 12 in the test). A table at 65532 entries is full, and the message must name the table and that bound. At 60000 entries of 40000 bytes, the next size overflows 32 bits, so it is reported as a negative realloc size with its exact value. `append_text` must refuse before it grows when the length would pass `INT32_MAX`, and leave the length unchanged. `copy_text` names its row, or -1 where there is none, so I test both in one loop. Under the address sanitizer that test is still skipped, because the sanitizer rejects the size first.

The tests that measured memory with `mallinfo2` after reassigning the global no longer fit. There is no global to reassign, and their premise was that assigning a fresh value frees the old one. A locally owned `RunState` that releases its parts in its destructor is checked for leaks by the sanitizers' leak check, as the old comments already said. So I drop those tests along with the `<malloc.h>` and `<functional>` includes. I keep one behaviour I can observe directly: when a `RunState` goes out of scope, it closes the spill files in the uid, time and row sorts and the users' file. The test opens /dev/null into each slot in turn and checks with `fcntl` that the descriptor is gone.

Other places have to follow. Any code that reads the global `run` needs the state passed in. The input-file and record-parser tests need a per-test run they own instead of resetting a shared one. The driver probably stops including the fatal-exit header and reports failures upward. Every caller of the changed helpers still needs a look to make sure it checks the returned status.

Beyond the edge cases above, the tests should pin down the exact message and status of each failure, and that state is unchanged after a failure. They should also confirm that a successful copy still returns "abc" when given a failure slot it never fills.